The C++ host sources are formatted unevenly. Some lines run well past the width used elsewhere. Whole if/else chains are packed onto one line in some places and spread out in others. A C system header sits in the middle of the C++ standard includes. That makes the code harder to read and causes formatting noise in reviews. The whole tree should follow one consistent formatter style so future changes show only real edits. Behaviour must not change at all.

In the path commands, several statements are packed onto one line or run past the width the rest of the project follows. One is the is_array check in paths_arg. Another is the directory-to-base mapping for appData, appLocalData and appLog. The third is the basename, dirname, extname, is_absolute and normalize dispatch at the end of invoke. The same pattern shows up in the argument helpers, the dirs lookup, the capability check and the GTK platform code. The dirs source also places sys/stat.h among cerrno and cstring rather than in its own block.

I would rather run the formatter over the whole tree than fix these by hand. That gives one mechanical rule everyone can reproduce. The result looks like a column limit of around 100, which is a probable reading rather than a stated setting. Short ifs without an else stay on one line, such as the is_string check or the empty-extension reject. Any if that has an else branch gets each branch on its own line, and calls that are too long wrap at an operator or argument boundary.

Because this is whitespace and include order only, I check that nothing changes meaning. The comma-operator returns like "return responder.reject(...), true" keep their form. The braced extname branch still pairs correctly with the trailing else-if and final else. The new include order puts sys/stat.h in its own block ahead of the C++ headers, which should not affect compilation. No test needs new assertions. The existing command tests should pass untouched, and a formatter check over the sources should report nothing left to change.